The command-line renderer can draw one still picture, or a turntable that spins the view around its vertical axis. It cannot follow a camera path of my own, such as a zoom or a pan, or a change that happens over time. I want to describe keyframes in a file and have the tool render every frame between them. The output should be numbered pictures, or a single movie when the output ends in .mp4, .webm or .gif. This matters for making reproducible animations from scripts without opening the GUI. A bad or unreadable keyframe file should give a clear error.

Today `run` builds its list of views from `turns`. With no `--turntable`, `count` is one and there is a single view. Otherwise it makes `count` views, each turned about `start.ny` by an equal share of a full circle. `--fit` may then adjust those views, and `frames` is filled from them. After that, `writeMovie` or the picture writer takes `frames`. The suffix check near the top rejects .mp4 and .webm unless `turns` is nonzero, because a single frame makes no sense as a movie. GIF is exempt from that check. So the only way to get many frames today is a turntable.

I want a new `--animate FILE` option that reads keyframes and replaces `frames` with the interpolated sequence. The app side presumably already has keyframe support, which I expect to find in app/animation.h, through `parseKeyframes` and `animatedScenes`. Reusing those keeps the command line and the GUI in agreement on how a keyframe file is read and tweened, rather than writing a second parser here. `parseKeyframes` takes a base view, so I pass `frames.front().view`. That lets keys that leave things unset fall back to the view the other options have already set up, including `--fit`. `animatedScenes` also needs to know which layers keep a fixed direction, so I gather `fixDir` from each `LayerSettings` into a vector of bools.

The place to do this is after `frames` is built, not where the views are made. At that point the first frame already carries the size, scale, fit and drawing options, and the animation starts from exactly what a still render would give. After replacing `frames`, I set `count` to the new size, so it can no longer stay `const`. I also set `turns` to the same number. Later code probably uses `turns` (or `count`) to decide between one picture and numbered pictures, so it should see a multi-frame run; I need to check the code after the writer branch to be sure that is the only effect.

There are a few edge cases to handle. `--turntable` together with `--animate` is ambiguous, so that is a usage error with exit code 2. The suffix check has to let .mp4 and .webm through when `--animate` is set. Its message should name both options. If the file cannot be opened, the error gives the path and `errorString()`. A parse failure gives the path and the reason from `parseKeyframes`, with exit code 2. I read at most 16 MiB (`qint64(16) << 20`) so a wrong path pointing at a huge file does not use up memory; a keyframe file will never come close to that. `--info` returns before any of this, so it is unaffected.

Outside this function I need the `<QFile>` include and the animation header. The help text for the option should say that pictures come out as FILE_000.png and so on, and that .mp4, .webm and .gif give one movie. I should confirm that the numbered-output code really uses that form.

Tests should cover a few things. A small keyframe file should produce the expected number of numbered PNGs. The same file with an .mp4 output should no longer hit the "needs --turntable" error. Giving both options should fail with code 2 and the "not both" message. A missing file and a malformed file should each fail with the path in the message. A key that sets nothing should leave the first frame equal to the plain still render.